Upper-casing text for the program's Windows-1252 files also changes characters that the code page cannot hold. For example, "ı" becomes "I" and "ſ" becomes "S". Only characters the code page holds together with their capital should change, so text is never silently rewritten. A single-character form is also wanted.

Today `ToUpperCp1252` takes `c.toUpper()` for each QChar. It keeps the result whenever it differs and `ByteOf` maps it to something other than '?'. Only the capital is checked, never the input. So a character outside the code page whose capital happens to be inside it is rewritten. "ı" giving "I" is the clear case. The fix is to require that both `c` and its capital have a byte. I am moving that test into a per-character `ToUpperCp1252(QChar)` that the string version loops over. It gets an ASCII fast path, since most text is plain a–z. The header comment has to be updated to say that only pairs the code page holds change. Callers that might want the single-character form still need a look.

For the test, I want to pin down the cases that should still change: "é"→"É", "ÿ"→"Ÿ" and "šœ". Existing cases "µ" and "ß" must stay as they are, with "straße" checking that the length does not change. The round trip through `ToCp1252` and `FromCp1252` must still hold. A string of "ıſμ" must come back unchanged.